When the program folder sits on a file system that does not support file locks, such as some network shares, the single-instance check fails and the program refuses to start, claiming another copy is already running. It should start anyway and warn the user that it cannot tell whether another copy is running there.

Right now FolderInstanceGuard::TryAcquire opens the folder, then calls flock with LOCK_EX | LOCK_NB. Any nonzero result closes the descriptor and returns false. Program::Start reads false as "already Running!" and stops. That is correct only when the lock is actually held elsewhere, which shows up as EWOULDBLOCK. Other failures, such as a file system that does not implement locking, say nothing about other copies, yet today they lock the user out for good. So I capture errno right after flock and before close, which may change it. Only EWOULDBLOCK keeps returning false. For any other error I still close the descriptor and return true, leaving fd_ unset, and record strerror of the error in unchecked_.

Making every failure succeed silently would hide real risk, so the reason has to reach the user. The guard's interface gets an Unchecked() accessor. Program::Start pushes a notice into v_.Notices that names the folder and the reason, and asks the user to run only one copy. Other implementations of the interface probably need a default that returns an empty string. Tests should check three cases. A lock already held still refuses to start. A non-EWOULDBLOCK error starts the program with a non-empty Unchecked() and the notice. A normal acquire leaves Unchecked() empty.